When one pane is saved while another still holds unsaved text, the saved pane's snapshot is deleted entirely. A restore after a crash then brings back only the unsaved panes, and the saved pane comes back unbound from its file. A snapshot should keep a saved pane's file binding alone, without its text, until nothing is unsaved. File names that are not valid UTF-8 must come back as the same bytes. The stamp should also record the file's change time. Snapshots left by the current version must still be read.

Today a snapshot's bytes begin with the heading "Tavelin pane snapshot 2". They hold the file, the has-file flag, a stamp of four numbers (size, two times and a content hash), the format as JSON and the text. The only way the recovery side marks a pane as having nothing to lose is to delete its snapshot. That is why a saved pane disappears from a restore while its neighbours come back. The round-trip test compares `back->file` with the original as QStrings. That comparison cannot tell whether a name whose bytes are not UTF-8 survived, because a lossy decode on both sides could still compare equal.

I want a saved pane to keep a snapshot that says "bound to this file, nothing unsaved". So the snapshot needs its own boolean, `unsaved`, written as a field of its own whose value is 0 or 1. An empty text is not a usable signal, because an untitled empty pane, or a file emptied on purpose, also has empty text. Adding the field changes the layout, so the heading moves to version 3. The stamp also gains a fifth number for the change time. `FileStamp` takes it as a fifth member, and a stamp written with four numbers probably leaves it at 0, which is how `extremeStamp` is still built.

Reading older files must stay exact about what each version could hold. A version 2 snapshot was only ever written for unsaved text, so reading one gives `unsaved` true. Its four-number stamp gives a change time of 0. A version 1 file that carries a stamp stays refused, as it is now. A version 2 file that carries an unsaved field is refused too, since that version never wrote one. Inside the field, anything other than 0 or 1 is damage, and so is a stamp of six numbers. Parsing should not quietly take the first five.

File names go through the new name helpers, `nameFromNative` and `nativeName`, so that odd bytes survive the round trip. The test should compare native bytes rather than QStrings, because the bytes are what the file system sees. The case to pin down is "/tmp/bad\xff\xfe.html". The other pieces of this work come along with it: the command line, the regular file writer and the recovery tests. They probably need a look so they use the same helpers and the new flag. The recovery side is what decides when a saved pane's snapshot is written, and when all snapshots go once nothing is unsaved.

For this file, the round-trip cases gain a saved pane with its text cleared and `unsaved` false, plus the non-UTF-8 name. Every case also checks that `unsaved` survives. `boundGbkPage` gets a change time. The damaged-file test rebuilds its reference stamp string with the fifth number and asserts it still matches the good bytes. That guards the `withStamp` helper and the new stamp format together.

A separate test builds literal version 2 bytes by hand: file "/a.css", a bound pane, stamp "3 4 5 6", a UTF-8 LF format and the text "p {}". It expects `unsaved` true, the text intact, and a stamp equal to FileStamp{3, 4, 5, 6, 0}. Building the bytes by hand rather than by rewriting the heading of a version 3 file matters. A rewritten file would still contain the unsaved field, and that combination is exactly what must be refused.